An aggregator needs to serve result pages, a song list and a home page built from songs held by other services, not from this service's own library. Today the page renderers only take this library's Song records, so merged results from peers cannot be shown. The aggregator's pages should look to the client exactly like a single service's pages.

At present renderResultPage walks page.songs, which are pointers to this library's Song records, and builds each line from song->name, songAddress and sizeAndType. It also works out the page count from page.total and kResultsPerPage. renderSongChart likewise takes Song pointers, although it only ever uses their names. An aggregator that merges lines from several peers has no Song objects to hand over, and the true page count of a merged result need not follow from its total. So I plan a lower-level renderer that takes lines which are already finished: name, download address and the size-and-type text, with the total and the page count given separately. renderResultPage then builds those lines and calls it, so the single-service output stays the same. pagingAddress only needs lm and wordBytes, so it can take the new struct.

I change renderSongChart to take plain names, which means its callers have to pass names in place of Song pointers. The aggregator also needs a home page that lists the peer services by name. The page count is clamped to at least 1, so a count of zero still renders. Tests should check that renderResultPage gives the same output as before, that the lines come out in the order given, and that the paging links follow pageCount rather than total.